When --elements files are given, a name that matches no built-in catalogue is deferred to those files. Today that costs too much. Every --object or objects-file name the catalogues don't know gets its catalogue "nearest" suggestions computed, which the files may make moot. The elements reading also computes an edit distance against every body for every name not yet matched, even when the name matches a body further on. With files of over a million lines, a plain run becomes slow. Suggestions should only be worked out when a name truly matches nothing.

Right now parseObject hands a bare name to resolveObjectName, and that builds unknownObjectMessage, which ranks the nearest names of every catalogue. takeValue and parseObjectsText then keep only the fact that the name is unknown when elements files will be read: they check unknownName's prefix and put the name aside. The ranking is wasted unless the files later fail to match it too. In that case finishElementsReading composes its own message from the catalogues and the files' bodies anyway.

I'll add a suggest flag to parseObject and pass it on to resolveObjectName, which gets one as well. With suggest false it writes only `unknown object "X"`. That text still starts with the exact 16-character prefix unknownName tests, and this matters, or the deferral breaks. In takeValue suggest is !parser.withElements, and in parseObjectsText it is pending == nullptr. So a run without elements files still gets the full suggestions in its error. Names that resolve, that are ambiguous, or that use NAME=RA,DEC go through the same paths as before.

Tests should pin down a few things. An unknown name without --elements still lists nearest names. An unknown name with --elements that a file body matches is accepted. One that nothing matches still ends with nearest names that include the files' bodies. The error for a name shared by more than one object is unchanged.